When an ONA import run stops early, ONA's library can stay loaded afterwards. This happens when the host has no post-data folder, no database file name, or a country code that would lead out of the post-data folder. The run loads the library at the start, but probably only some of the exits give it back. Only the refused country code visibly does. Every way out of a run, early or not, should leave the library released, so the next run starts clean. A test should show this for each early exit against a fake host.

Today `OnaImportRun` builds the column list and calls `LoadOnaLibrary` right away. It then reads the root folder, the post-data folder, the database file name and the country code. `ReleaseOnaLibrary` is called by hand only on the refused country code path and after the pass. The earlier returns for a missing post-data folder or database file name are probably missing that call. Each new exit is one more place to forget it. The cause is that load and release are paired by hand across a long function with several returns.

I want the pairing tied to scope instead. A small `OnaLibraryForRun` object loads the library in its constructor and releases it in its destructor. It also gets an explicit `Release()` that clears a `loaded_` flag. `Release()` is needed because the end of the run must let the library go before it shows the finished or nothing-imported messages, as it does now, without a second release when the object dies. I split the body into `PrepareImportRun`, which holds all the early exits, and `EndImportRun`, which takes the outcome and the library. `OnaImportRun` then only wires them together. Every `return false` in preparation then unwinds through the destructor, and the hand-written release in the country code branch goes away. While I am here, `ReadRootFolder` moves onto the shared quiet global read instead of resolving `VuskReadGlobal$` itself. The `window` parameter and `LastProgressUpdates` are dropped, so callers need a look.

The test points the registry at the simulator library and plugs in a fake host. The fake host offers only `VuskReadGlobal$`, backed by a map where an absent name is undefined. It runs three cases: no globals, post-data only, and post-data plus database name plus the country code "../x". For each case it checks that the run returns false and that some message was shown. No message may be "Unable to Load DLL", which proves the library really loaded. Finally, `OnaLibraryLoaded()` must be false afterwards.